The HID capture test that enumerates a new device on every turn only covers the tidy case: every turn is a fresh product and every report descriptor read is captured. Real captures also contain a mouse stuck in a reset loop between such devices, and some descriptor reads are simply missed. In that mix each report must still get the right layout: fields from its own turn's read, or from the mouse's read on another turn, and none when a new device's read was lost. Describing rows must also stay about as cheap per row at 8,000 turns as at 1,000.

Today the test `NewDevicesEachEnumerationHoldAHandfulAndAreDescribedRowByRow` builds turns that each enumerate product `0x8000 + i` at address 6. Each turn reads the boot mouse report descriptor and sends one interrupt report. It then checks three things: every type-267 row parses to one group of six items, there is one report per turn, and records read per row at 8,000 turns stay under twice the figure at 1,000. That shows decoders for distinct new devices do not pile up. It says nothing about a device that comes back under the same product ID, or about a turn whose descriptor read never made it into the capture.

I want a second pass with a mouse between the new devices, reusing the same `recordsPerRow` lambda. A captured flag `mouseBetween` switches it on, so both cases share the setup, the parsing and the cost measurement. With the flag set, odd turns enumerate product `0x7FFF`, which stands for the mouse. Turns where `i % 4 == 0` skip the descriptor read, and each turn sends four reports, which puts several reports behind each enumeration. Because the skipped turns are always even, the missing reads only ever hit new devices, and every mouse turn has its own read. The per-report expectation still counts a report as laid out when the turn either read a descriptor or belongs to the mouse. That keeps the rule from the comment: a mouse turn may borrow the mouse's layout from another turn, while a new device with no read gets none.

Reports without a layout now legitimately appear, so the old per-row assertion that every report has six fields no longer holds. I replace it with a count, `withFields`, and compare it with `laidOut`, which is tallied while building the traffic. The report total becomes `devices * (mouseBetween ? 4 : 1)`. The message carries the turn count, so a failure shows which size broke.

The cost check stays the same and runs inside a loop over both settings. A `SCOPED_TRACE` names the case, so a failure says whether the mouse variant or the plain one broke. The interesting risk in the mouse case is probably in the decoder lookup. The same product coming back every other turn, mixed with new devices that have no descriptor, could make the decoder for a row be searched for by walking back through the capture. That would grow the reads per row with capture length and show up in the 2× bound. If the bound or the field count fails, the decoding side probably needs work too, and I still need to look at how decoders are keyed and kept across re-enumeration.

The test should pin down the exact number of reports with fields, the total number of reports, and bounded per-row reads, in both scenarios. The cleanup calls, `FreeTransferLevel` and `ReleaseDecoders`, stay in the lambda so each of the four runs starts fresh.